The solve time the tool reports also counts copying the right-hand side, building the matrix record, and restoring the scaled matrix values. It should measure only the AMG solver call, so the reported time and the refactor time are easy to compare. The summary values should come straight from the solve result.

Today `solve_once` starts its clock before calling `run_driver`. That helper copies `b`, builds a `SparseMatrix` record, calls `DSYMAMGsolver`, restores `A.a` from `pristine`, and reads the iteration count. All of that setup and cleanup ends up in `result.seconds`. I will inline the helper into `solve_once` and put the `wall_seconds` calls tightly around `DSYMAMGsolver`. The restore and the `relative_residual` call then run after the timer stops. The residual must still be computed against the restored values, so I keep the restore before it. `run_driver` sits in an anonymous namespace. Before deleting it I need to check whether `solve_with_fallback` or anything else in that file still calls it, and adapt those callers.

In `run`, the four mutable locals are zeroed and then copied field by field from `solved`. That is a second copy of the same data, and it can drift. I will read them as consts from `solved` after the block. That means `solved` must be meaningful even if the block is skipped. I still need to check that `SolveResult` defaults match the old zeros. Tests should pin down that status, iterations and relres printed by `run` equal the `SolveResult` fields, and that `A.a` equals `pristine` after a solve.